The print preview's "Archivieren" and "PDF" buttons do nothing, and closing the preview just empties the records, even when the contract has been printed but not yet archived. Users need to save a labelled copy (landlord or tenant) of the contract as a .vs8 archive or as a PDF. The PDF should be a sample before the real print and the archive copy after it. On close, pending archiving should be enforced when the settings demand a PDF archive, and otherwise offered. When the program folder is read-only, archives should go somewhere writable.

Right now `schliessen()` calls `d_.renderer.felderLeeren()` and then tells the program through `aktivesFenster(false)` that the preview closed. It never looks at `u_.archivierungOffen`. There is no logic behind the SaveAS and PDF knobs, so a printed contract can leave the preview without any archive. I need two public entry points, `archivieren()` and `pdfErstellen()`, wired to those buttons in the Qt form. Closing must also handle pending archiving before anything is cleared. That is why I move `felderLeeren()` to the end: archiving still needs the fields and the labelled document.

Both paths start the same way. The user picks a copy through `d_.dialoge.ausfertigungWaehlen()`, where 1 means landlord, 2 means tenant and anything else is "Abbruch". Then the chosen text is stamped on page 1 via the renderer's `ausfertigungDrucken` on the field found by `kAusfertigungsFeld`, and `dokumentGeaendert_` is notified. I factor these into `kopieWaehlen` and `kopieBeschriften`. The proposed file name comes from the print value "0.0 Dateiname Archiv", which the Qt entry point copies into the environment. If a contract lacks it, asking for it throws `LaufzeitFehler`, and `geschuetzt` reports the error. I don't invent an empty default.

The folder logic is the subtle part. `archivOrdnerText` and `archivOrdnerErstellen` already encode where each caller looks and whether it creates folders. I add one case on top: when no ARCHIVPFAD has been configured (for the .vs8 caller the parameter file counts too) and the program folder fails an access check for write and search, I fall back to `benutzerOrdner / mvArt / "Archiv"`. I say so once per preview, not on every click. If the folder cannot be created I report it and return the program folder. A freshly created folder gets owner-only permissions, since it holds personal data. I considered always using the user folder, but that would move existing archives for people whose installation is writable.

For .vs8, the save dialog asks before overwriting. The chosen folder is written back to the user file under `FRMMAIN_<mvArt>` with trailing separators stripped, and a failed write there only produces a message. The ".vs8" ending is ensured with `mitEndung`. I expect it to be case-sensitive, so "X.VS8" becomes "X.VS8.vs8"; the test should pin that down. `archivieren()` clears `archivierungOffen` whatever happens, including "Abbruch". The PDF path labels only after the dialog. If the Testdruck knob is active it builds the test document, writes a sample PDF and rebuilds the contract, restoring the page if the test build fails. Otherwise it requires `aufbauOk_`, writes the printed document and clears the pending flag only on success. Writing happens under an hourglass guard when one is provided, and it needs a new `PdfZiel& pdf` service in `VorschauDienste`.

On close, the forced setting shows a notice and runs the PDF step. Without it, a Ja/Nein question offers the .vs8 archive. Closing never cancels. The environment gains `benutzerDatei`, `archivierenErzwingen`, `dateiNameArchiv` and `benutzerOrdner`. Every aggregate initialiser of `VorschauUmgebung` probably needs updating. The Qt entry point fills the name from `kArchivNamenFeld` and the user folder from `QStandardPaths`.

Tests should cover several cases. "Abbruch" opens no dialog, stamps nothing, shows no message and clears the pending flag. A cancelled save keeps the label, creates the default folder and writes no ARCHIVPFAD. A successful save stores a 16-page archive carrying "Vermieter", remembers the folder and shows the exact success text under the archive title. A failed write reports under an empty title without "wurde erstellt". An uncreatable folder falls back to the program folder. The PDF and close paths each need their own cases.